The progress bars in both the standard and the professional dialogs are unreliable over a whole run. A conversion makes several passes over the picture's rows, and how many depends on the style, the revision and the ticked options. The bar does not know that count up front, so it fills too early or never fills at all. Each pipeline should announce, before it starts, exactly as many passes as it then makes, along with the picture's height. That way the bar moves evenly from empty to full. A test should hold this true for every standard style and for a spread of professional option combinations.

Today RunStandard and RunProfessional only move the bar's position as each pass goes. Nothing tells the bar in advance how many passes the run will make. The count is not fixed. In the standard pipeline, styles 3 and 4 are the sketch layer alone, and styles 1 and 2 add layer passes only when TSketchRows does not apply to the source. The current crayon (style 6) sums the cells first and then draws the picture, while the earlier revision does one pass. In the professional pipeline it depends on CheckBox1, on whether the layer is built inside the final pass, on smoothing, and on which neighbourhood filters (CheckBox3, 4, 5) are on, with CheckBox3 and CheckBox4 taking two passes each. It also depends on whether the point chains before and after are empty.

I will have each pipeline compute its pass count from the same conditions that drive the passes, and hand it to the bar with the source height before any work begins. In RunProfessional the count needs before.Empty() and after.Empty(). So the TPointChain setup for zone, exposure and hsl has to move up, ahead of the sketch layer and its early return, rather than being guessed from the checkboxes. Otherwise the count and the chain could drift apart. Planning lives beside the work, not in the dialogs, because only the pipeline knows the branches it takes.

The test goes in the pipeline tests. It installs one counting IProgressBar as both the standard and the professional bar. It counts a pass each time the position returns to zero after having moved. It records the planned count and asserts the planned rows are 384, which is probably Sample()'s height. After each run it checks two things: the plan equals the counted passes, and both equal a fixed number. The fixed number pins the count itself, not just the agreement. Then it resets the counter. Counting only on a return to zero means the last pass is counted only if the pipeline ends back at zero. The existing test expecting position 0 after a run suggests it does, but that is worth confirming.

The cases are styles 1 through 7 with only style 6 at two passes, plus the earlier crayon at one. The professional combinations turn controls on and off by name through TProfessionalSettings::Set, with a leading "!" meaning off. They reach 1, 3, 4, 5, 6 and 9 passes, including CheckBox1 off. The test must also assert that every Set succeeds, so a misspelled control name cannot hide a case. At the end it clears both bars so later tests are not affected.